When a search finds a match that is off the screen, the view scrolls only as far as it must, so the match ends up on the very first or last row where it is easy to miss. Off-screen matches should land near the middle of the pane, and a match already fully visible should not move the view. Separately, on X11, selecting text with the keyboard or mouse should offer it as the primary selection, leaving the normal clipboard untouched.

Today `PaneEditor::Search` moves the caret to the hit's start and then extends it to the end. The caret-following scroll is minimal, which explains the edge-row placement. My plan is to ask, before moving, whether the hit's line is fully shown. That means a new `ShowsLineFully` on `ScrollState`, using `fullLines` so a partly cut bottom row counts as hidden. The check has to come first, because after the move the line is always in view. If the line was hidden, I scroll so that `FirstLineCentring` puts it at the middle, clamped at 0 for hits near the start, and then let `ShowHitFromTheLeft` settle the column. A miss returns early, so it never scrolls. At pane level, the test should pin the hit into the middle third of `fullLines` rather than an exact row, since the real widget's row count varies. A second hit a third of a page below must leave `firstLine` unchanged.

For the primary selection, I hook `AfterInteraction` so that keyboard and mouse selection both go through one path. It returns early when `supportsSelection` is false or nothing is selected. It caches the offered span to avoid re-setting the same text, and it decodes through the model's encoding. The test therefore uses a non-ASCII byte and checks that it arrives as "café". It also checks that a mouse drag updates the selection and that the regular clipboard stays as it was. The test skips on platforms without a selection clipboard.